The render tool tests can fail or behave inconsistently when they run in the same process as other tests that load the Vellamor plug-in. Each test currently points the tool and the plug-in at its own temporary data folders. The plug-in module, however, keeps whichever data folders it found first, so later tests end up using different folders from the tool. Both should use one shared data location, and that location must hold a sound folder so nothing complains.

Right now `RenderTool::SetUp` creates an empty sound folder under the per-test temp directory. `render` passes `--data-home` pointing at that temp directory. The fixture also sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` through `ScopedEnv` members so the plug-in stays out of the real user folders. This breaks because the loaded plug-in module caches the data folders it resolves on first use. If another suite in this process, such as the plug-in's sound set tests, loaded it first, the tool's `--data-home` and the module's cached folders disagree. Each new temp directory makes that worse. I could try forcing the module to re-resolve its folders, but that means changing plug-in behaviour just for tests. The simpler fix is to make every suite agree on one location, and `SoundSetFixture` in tests/plugin already owns that.

So I include `tests/plugin/SoundSetFixture.h`. In `SetUp` I create `SoundSetFixture::soundFolder()`, and `render` passes `SoundSetFixture::dataRoot()` as `--data-home`. I drop the per-test `ScopedEnv` overrides, which now only fight the shared setup. I still need to check that `SoundSetFixture` itself keeps the environment away from the real user folders, and that `dataRoot()` returns something `args.insert` accepts as a string. The temp dir stays for written inputs and stderr capture. A test should pin that rendering works no matter which suite loads the plug-in first.